The program can only show one-way messages; it has no way to ask the user a yes/no question. The new leak-list work needs to confirm choices with the user. That question should look and behave like the existing message box: same title default, same text handling and same application-wide modality.

The message-box helper offers only VisBesked today. It builds a QMessageBox, names it kBeskedObjektnavn, falls back to the program title when no title is given, shows plain text with normalised line breaks, and runs it. The leak list being added to the main window is going to need confirmations, probably when a loaded list has problems or before entries are dropped, so I want a Ja/Nej companion. I will build it the same way rather than calling QMessageBox::question directly. The static helper would skip the object name, the plain-text format and the line-break normalisation, so the two kinds of box would look and read differently.

The new SpoergJaNej uses the Question icon and the Yes and No buttons. Yes is the default, Escape answers No, and the box is ApplicationModal. It returns true only for Yes, so closing the box any other way counts as No. A test should check that text with "\r\n" arrives normalised, and that the default button and escape button are set as intended. It should also check that a null title gives the program title and that Escape yields false.